The tool keeps no record of the flashes it performs. Nothing stops the computer from going to sleep while a printer sits in flash mode, so a long transfer can be cut off halfway through. On Linux, the real machine should keep a persistent history of every flash and hold the system awake while a printer is in flash mode. The simulated printers in demo mode should keep their own history, separate from the real one. A demo must never keep the machine awake.

The Linux entry point builds one of two worlds. RealWorld wires the real clock, device I/O, sysfs enumerator, CUPS spooler and the queue journal, which lives at AtomicFile::queueJournalPath(). SimulatedWorld hands everything to SimulatedMachine::wireInto. Services now has two more slots, history and sleepInhibitor, and their accessors fail through require() when nothing is wired. Both worlds have to fill them before any code asks for them.

For the real world I add a LinuxHistoryFile member built from LinuxHistoryFile::historyPath(), and a LogindSleepInhibitor member. I point sys.wired.history and sys.wired.sleepInhibitor at them, as the journal already is. The state-folder logic has moved out of AtomicFile into a shared stateFolder(), so the history path probably resolves under the same folder as the journal. The simulated world could have used an in-memory history, like the sim journal. But a demo that forgets its records is less useful, so it gets a real LinuxHistoryFile at simulatedHistoryPath(). That keeps demo records beside the real ones without mixing the two, and virtualClock_ is seeded with the real wall time so those records carry real dates. The inhibitor for the simulated world comes from the machine's own RecordingSleepInhibitor through wireInto, not from the world, so a demo never holds the machine awake. Member order matters: history_ is declared after machine_, which matches the initializer order. The win32 entry point gets the same structure.

A test should check that both worlds leave neither slot null, and that the real and simulated history paths differ. It should also check that the simulated world's inhibitor only records and never calls logind.